Two problems with printing from the print dialog. First, a printer queue whose default colour mode is greyscale prints the composed picture in grey, even though the user is looking at a colour preview. Second, with no printer installed, pressing the printer set-up button still opens the platform's set-up dialog, which has nothing to configure. The picture should always print in colour, whatever the queue's default. Without a printer, the set-up button should say plainly that there is nothing to set up. Tests for the printer device should cover both cases.

TSystemPrinter has a private HasDevice check: with PDF output it is true when an output file name is set, and otherwise it depends on having a named printer. ReadMetrics and PrintPicture use that check. Nothing outside the class can ask whether a printer exists, so the dialog's set-up button calls ShowSetupDialog regardless. PrintPicture sets full-page off and starts painting but never touches the colour mode. That lets the QPrinter keep a greyscale default inherited from the queue.

The colour fix is a single line in PrintPicture: set QPrinter::Color before beginning the painter. I could force colour at construction time instead. I prefer doing it at print time, because the set-up dialog may change the mode back between opening the dialog and pressing Print. For the missing printer, I will make the check public as HasPrinter on the TPrinterDevice interface, a pure virtual, and rename it in TSystemPrinter. The set-up handler can then show an information box and return early. Every TPrinterDevice implementation must add the override, including the fake printers in the tests. Those already carry a HasPrinter flag in their log, so they can return it. Other implementations elsewhere in the project probably need the same, and I should search for them.

For tests, the system-printer PDF test should assert HasPrinter is true, and the no-printer test should assert it is false. A new test sets a PDF printer to GrayScale, prints a solid blue picture, and reads the PDF bytes. It finds the first image object and checks that its ColorSpace entry begins with DeviceRGB, not DeviceGray. Matching a fixed-length slice after "/ColorSpace" depends on Qt's PDF writer spacing. I will print the slice on failure so a format difference is easy to diagnose.